The test fixtures in the passes test still wire up the scoring, scoring-config and score-list windows through the old per-form global pointers. Those globals are being retired in favour of the shared window registry. The fixtures should register and clear these windows through that registry, so the tests keep compiling and keep exercising the same lookups the production code now uses.

Right now PassesTest's SetUp assigns ScoringConfigForm and ScoreListForm straight from its local config and list objects, taken from gui/app/Globals.h. TearDown deletes the scoring window and nulls ScoringForm, ScoringConfigForm and ScoreListForm. The other scoring test fixtures are moving to Windows().Set<T>() from gui/shared/Windows.h. Production code probably now resolves these forms through Windows().Find<T>(). If so, setting the old globals would no longer be seen, and the include may be going away. I'm switching the include and using Set<TScoringConfigForm>, Set<TScoreListForm> and Set<TScoringForm>. This keeps the sibling fixtures uniform and avoids leaving a local shim around the old names.

SetUp never assigns ScoringForm itself. test::ShowScoringWindow presumably registers the window, which I still need to confirm. TearDown has to clear all three entries so a dangling pointer to the deleted scoring window, or to the fixture-owned config and list, doesn't leak into the next test. The existing pass tests already pin down the behaviour, so they should pass unchanged.